The cross-process locking test is flaky on slow or heavily loaded machines. The helper process holds its lock for a fixed time, so if the test's own steps take longer than that, the lock is already gone before the test checks that a locked container is refused. The lock should be held until the test has actually observed it, however slow the machine is.

In the helper mode of StorageHelperProcess.Run, after `set.begin({&d})` succeeds and it adds a dog and says "locked", it sleeps with `QThread::msleep(5000)`, then rolls back and says "released". The test ALockHeldElsewhereFailsWith32InsteadOfHanging waits for "locked" and then expects `set.begin({&c, &d})` to return kLocked. Further on it makes a second timed check, also bounded by 4000 ms, before it waits for "released". Both rest on the helper still holding the lock. On a loaded machine the startup and these two waits can together use up the 5 s, and the lock is gone too early. Raising the sleep only moves the race and slows every run. So I have the helper block on a line from standard input with `std::fgets` on stdin and roll back once that returns, which ties the hold time to the test's progress instead of the clock.

On the test side, once the refusal has been seen and just before it waits for "released", I write a newline to the helper's QProcess (`locker`) and close its write channel. Closing the channel also makes fgets return at EOF if the write were lost, so the helper cannot hang. The QThread include goes away, and the comment on the 4000 ms bound should say the lock is held until told. The test still pins down that the refusal comes back fast with kLocked and that the writes go through once the helper has released.